Grabbing second-generation frames costs more processor time per row than it should. Every USB transfer has its bytes formatted into a log line even when logging is off. The frame buffer comes from plain allocation with no regard for page or vector alignment. The bottom rows, which are read back down a frame that has already left the cache, stall on every row. I want frame readout to be noticeably cheaper while giving exactly the same pixels as today, and logging to keep printing exactly what it prints now at each level.

At present `exposeSecondGeneration` grows `cam.frame_buffer` with `xmalloc` whenever `frame_bytes_left` outgrows it, so its alignment is whatever the allocator gives. The transfers write that buffer once, and `grabSecondGeneration` reads it back a row at a time through `assembleRow`. The per-stream copies go through `leftRun`/`rightRun` into a local `stridedRun` template. That template special-cases strides 1, 2 and 4 so the compiler can vectorise, and byte-swaps each big-endian sample. Separately, `logBytes` in the USB layer builds a hex line for every transfer before anyone decides whether it prints.

The logging cost is the cheapest to remove. I'll add a query to the debug module that says whether a message of a given level can reach the log at all. With a sink installed, that means any nonzero set level. Otherwise it means the level is above zero and no higher than the set level. `logBytes` returns early when level 1 isn't wanted. The existing level test is the right place to pin this down: for each set level, the query must agree with whether levels 1, 2 and 4 actually printed. If the two ever diverged, transfer dumps would silently disappear or be built for nothing.

For the buffer, I'll allocate with `posix_memalign`. A buffer of at least 2 MiB gets aligned to a 2 MiB boundary and is advised with `MADV_HUGEPAGE`, which means fewer TLB misses across a buffer that is streamed through twice. A smaller one is aligned to 64 bytes for the vector loads. The madvise length is rounded down to 4 KiB pages and its result is ignored, because it is only advice. It also sits behind `#ifdef MADV_HUGEPAGE` so builds without it still compile. The pointer has to pass through `xtrack` so that the existing `xfree` in the grow path still accepts it. I need to check that `xtrack` really registers memory the same way `xmalloc` does, otherwise freeing will break. An allocation failure still returns null, and the existing handling that zeroes `frame_buffer_size` and `frame_write_pos` stays as it is.

I'd rather move the swapped, strided copy into its own unit as `dwl::swappedRun` than keep tuning the template here. It takes the output step (+1 for left runs, −1 for right runs) as an argument, so both directions share one implementation. That unit can then carry explicit vector paths and be tested on its own. The clamping in `leftRun`/`rightRun` stays unchanged, so the columns written do not move. The new function must match the old semantics exactly: swap on little-endian hosts, any stride including ones other than 1, 2 and 4, and a count of zero never reaching it. Its tests should cover strides 1, 2, 4 and an odd one, both steps, and short counts.

For the bottom rows, the hardware prefetcher doesn't follow a backward, row-sized walk. So before assembling the current row, I'll locate row `rows_grabbed + 1`. If it lies earlier in the frame than the current span and its samples have already been written, I'll issue `__builtin_prefetch` every 64 bytes across it. Forward rows are skipped because the transfers just touched their samples. The `next.end <= written()` check keeps the prefetch from running past data that hasn't arrived yet, and an invalid next span is ignored.

Tests should confirm that assembled rows are byte-for-byte the same as before. That includes the zero padding beyond `l` and the failure path that zeroes the whole row. Frames should be tested on both sides of the 2 MiB threshold so both allocation paths run.